The store and transaction tests, and the code they exercise, mix naming styles. Some class and struct types carry the T prefix (TTransaccion, TFechaHora) while others don't (the database error, the test helpers for temporary folders, test databases and time zones, local case structs). The commit-mode enumeration is T-prefixed as if it were a class. I want the convention applied consistently: class and struct types start with T, enumerations start with E. Behaviour must not change, and every test should keep passing as it does today.

Today this test file refers to a mix of names. The exception thrown by database failures is ErrorBD, and the key-file error is ErrorFicheroClave. The test helpers in the test namespace are CarpetaTemporal, BaseDatosPrueba, ZonaHoraria, Diagnosticos and EntornoSincronizacion. The commit mode passed to TTransaccion is TConfirmacion::ConservandoConsultas or TConfirmacion::Completa. Meanwhile TTransaccion, TFechaHora and TProteccionSecretos already follow the T-for-types rule. So the mismatch is only in names: the same kind of thing is spelled two ways, and an enumeration wears the prefix meant for classes. That makes it hard to tell at a glance whether Foo::Bar is a nested type or an enumerator.

I'm doing this as a plain rename, not by adding aliases for the old names. Keeping both ErrorBD and TErrorBD would leave the inconsistency in place and let new code drift back. The new spellings are TErrorBD and TErrorFicheroClave for the errors, T-prefixed helper types in the test namespace, and EConfirmacion for the commit mode. The failure-injection enumeration becomes test::EFalloConfirmacion. Small local types get the same treatment even inside a single test: the table-driven Caso structs become TCaso, CasoLotes becomes TCasoLotes, ServicioFalso becomes TServicioFalso, and the local alias L for a vector of strings becomes TL. Functions stay as they are, for example EjecutarSQL, Entrecomillar, FallarConfirmaciones and InstalarFalloAlConfirmar. TdmPrincipal also stays, since its prefix already starts with T, even though the dm part is an odd form.

There are a few things I deliberately leave alone. The googletest fixture classes, Almacen here and FaseEnvioLotes elsewhere, keep their names. Their class name is also the suite name in test output and filters, and renaming them would change how the tests are selected and reported. The local Almacen helper struct in the transaction tests likewise stays as it is. Enumerator names such as ConservandoConsultas, Completa, Todos and Ninguno don't change; only the enumeration name does. No message text changes, so assertions that look for "rolled back" or the key-file wording still hold.

Other code has to change in step. The declarations of the error types and of the commit-mode enumeration live in the production headers. Every throw, catch and use there has to follow, including MarcarEnviados and the TTransaccion constructor's default argument, if it names the enumeration. The shared test-support header that defines the temporary folder, test database, time zone, diagnostics and sync-environment helpers needs the same renames, along with the failure-injection enum. The configuration and batch-upload tests also use these names and must be updated together, or the build breaks. I still need to search the whole tree for remaining uses of the old spellings, including comments and any documentation that names ErrorBD.

The main risk is a partial rename that still compiles. Something like a leftover using-declaration, or an old name that happens to resolve to a different symbol, could slip through. Any catch on the old base name that silently stopped matching would be worse than a build error. Since the error type keeps its identity and only its name changes, a catch clause either compiles against the new name or fails to compile, so I don't expect silent mismatches.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should build and pass exactly as before. That covers the EXPECT_THROW checks on TErrorBD when a text is too long for its column and when a file is not a store or is missing. It also covers the streaming update with EConfirmacion::ConservandoConsultas, the daylight-saving gap under TZonaHoraria, and the refused commit with EFalloConfirmacion::Todos.